Writing a TGA or PFM image currently truncates the target file first and fills it as it goes. If the write fails partway, for example because the disk fills, a write error occurs, or the final flush at close fails, the user is left with a broken or half-written picture, and the earlier good image of that name is lost. An image should appear under its name only once it has been written whole. After any failure, whatever file was there before must stay as it was. The writers should still report the error as they do now.

Both WriteImageTGA and WriteImagePFM open the target with fopen in "wb" mode. That truncates any existing file before a single byte of the new image exists. They then write the header and rows and treat a failed fclose as an error. The error handling is correct, but the damage is already done by the time an error is seen: the old file has been replaced by a truncated one. The PNG and EXR writers elsewhere have the same shape, and so does the Maya ASCII report writer. So the remedy should be one shared helper in util/atomic_file.h, not something local to this file.

AtomicFile opens a file beside the destination and hands out a FILE* through file(). commit(true) moves that file into place only once everything is written and flushed. If commit is never reached, destroying the object drops the temporary file. That lets me keep the existing write loops untouched. I take f from out.file(), and the row conversion and fwrite checks stay as they are. The end becomes ok = ok && out.commit(true). That way a write that already failed is never committed; it goes away with out and the old file survives. A commit that fails, for example in the flush or the rename, turns ok false and produces the same "Error writing" message as before. If out.open fails, the "Unable to open" message is kept. I considered writing the whole image to memory and then writing it in one call. That still truncates before writing, so it does not solve the problem.

A test should write an image, then force a later write to the same name to fail, and check that the first file's bytes are unchanged and no stray temporary file is left behind. A second test should check that a successful write still produces a byte-identical TGA and PFM.